The contact list benchmark no longer measures what the editor does. Row sizes now come only from the compiled-in style sheets, but the benchmark never loads them, and it assumes every row is 48 px when counting visible rows. Its group-load ratio compares a best-of run that includes event processing with a floor measured separately, so machine-load drift skews the ratio. I also want to run a single phase, such as only the load, while working on one area (`--only load|search|select|delete|move`). The figures must be trustworthy because they are held to fixed limits.

Today the benchmark builds a `ListContactWidget` without any application style sheet. That used to be harmless because the widget set its own 48 px row size through `SetItemSizeValue`. That call is going away: the widget will rely on `ListContactWidget.qss`, and `CreateListItemFor` will only size an item that has a height of its own or a known type key. Without the sheets, the benchmark would be timing rows with no height, which is not the editor. So I load the compiled-in sheets with `qvThemeMan::loadStyleSheet(":/qss/", false)` on the application before the pane is created. The widget tests do the same in `initTestCase`.

The visible-row count has the same hidden assumption: `(viewport height + 47) / 48`. Instead of trusting a constant, I ask the view itself. I count how many of the first rows have a `visualItemRect` intersecting the viewport rect. Capping the walk at 100 rows keeps it cheap, and that is plenty for an offscreen viewport. The count then says how many rows the view really shows, and it can be compared honestly with the number of live `ListContactItem` widgets.

The load figure is the main problem. `bestMs` takes the best of `repeats` runs of `loadGroup` plus `settle()`, while the floor is a separate best-of run of `walkAndFill`. The two are taken at different moments, so the machine's load drifts into one and not the other. The timed load also includes deferred layout and painting, which the floor never does. I would rather interleave the two measurements. In each of seven rounds I load the target group and settle, then clear `bare` so the floor fills an empty model just as the pane starts from an empty list. I time the floor and then `pane.loadGroup(groups.big)` alone, and record their ratio. The figure is the median of the per-round ratios, which is index 3 of seven sorted values. A median resists one noisy round better than a best or a mean. The full load with settling is still worth reporting, so it stays as a separate `load_group_shown_ms` from the old best-of measurement, and the 1.5 limit line is printed unchanged.

For running one phase at a time, I take an argument after `--only`, the way `--contacts` is read, and wrap each phase in a check that passes when the argument is empty or names that phase. The later phases assume the big group is loaded. So after the load block I call `pane.loadGroup(groups.big)` unconditionally, which keeps them valid when load is skipped. `ticked` and the final `delete_move_limit_ms` line stay outside the guards. I also give `bestMs` an optional run count that defaults to `repeats`, so a costly phase can ask for fewer runs without changing the others.

Edge cases: `median` indexes `values.size() / 2`, so it must never see an empty vector. The fixed seven rounds guarantee that. If `--only` is given without a value, `only` stays empty and every phase runs, the same as before. An unknown phase name runs no phase but still prints the live and visible row counts and the trailing limit line, which is acceptable for a developer tool.

This goes together with the list widget's bulk insert for empty views and the single `removeRows` call on reset. Those are what the new load ratio is meant to expose. For checking, the benchmark's `rows` should still equal the group size. `live_row_widgets` should stay close to `visible_rows` with the real sheets loaded. On the test side, loading a menu should leave the pane with zero rows.